The Grace follow test for a new scan getting its own set has lines longer than the project's formatting allows, so a format check flags the file. The file should match the house style so the check passes, with the test's behaviour and expectations left exactly as they are.

The test NewScanGetsASetOfItsOwnOnceItHasTwoLines has two lines wider than the column limit, which is probably 100 given how long they run. One is the EXPECT_EQ that builds the expected vector of three set strings and compares it with sets_of(stream). The other is the for loop that counts each "KILL G0\nG0 ON\nWITH G0\n" in the stream. Nothing in the logic is wrong. The file simply does not match what the formatter produces, and other sources in the same tree probably need the same treatment.

I will only rewrap what the formatter would. The vector's brace list opens on its own line so each literal fits, and the loop's increment moves to a continuation line. I will not split or reword the string literals. Breaking a literal across lines would make exact comparison of the expected output harder to read, and it is not needed to fit. The count of 3 purges, the three expected sets and the single REDRAW check stay identical. Because only whitespace changes, no new test is needed. This one should pass exactly as before.